When a page asks the process plug-in to exit, the process sometimes never ends. The exit is scheduled on the main loop, and a busy or blocked page or plug-in can keep that loop from ever reaching it. The result is a hung application. An exit request should reliably end the process with the requested code soon after the page has received its answer.

Today the "exit" command in ProcessPlugin hands its work to later_on_main. On the main loop that work flushes stdio, calls app_->exit(code) so the run-event handler hears about it, and then calls std::exit. If the main loop is stalled, none of this runs and the process stays alive. Even when it does run, std::exit runs static destructors, and one of those can join a stuck thread and never return. The fix is to time the exit on its own detached thread. That thread sleeps kActDelayMs so the reply can reach the page, calls app->exit(code) when there is an app, flushes, and finishes with std::quick_exit. If no thread can be created, the same steps run inline.

I am not posting to main with a timer, because the stalled loop is exactly the problem. Calling from a non-main thread should be fine: App::exit posts to main and also arms its own deadline that calls _exit, so a blocked loop still ends. The fflush after app->exit is reached only when there is no app, because App::exit does not return, and then no deadline has been armed to cover it. A test should make the main loop busy, send the exit command, and check that the process ends with the requested code and that the answer was delivered first.